Today the laboratory text says that when the core saturates, i1 jumps straight to E / r. The figures line says "i1 = E / r" and the description says the current rises "jusqu'à" that value. In the model, i1 actually climbs towards E / r in the saturated core's inductance and only reaches some peak. When K opens, the diode D takes that peak current. The wording should give the real peak reached, show E / r only as the value i1 heads towards, and say that D takes the current when K opens, so students are not misled.

At present, figures() appends " ; saturé, i1 = E / r = …" using f.saturationCurrent. description() also uses saturationCurrent in the saturation sentence, as the value i1 rises to. The simulation no longer works like that. The Saturated phase now has i1 climbing towards E / r through the saturated core's smaller inductance. Demagnetising after saturation starts in that inductance too, so D carries the current the core had reached. Figures now has saturatedPeak for that value, and the oscillogram label switches to it. The texts have to match, or they would quote a current that the trace never reaches.

In figures() I keep both values: the peak as what i1 actually reaches, and E / r after "vers" as the asymptote. I also add that D takes this current when K opens. In description() the "jusqu'à %3" argument becomes saturatedPeak, and a short sentence about D follows. I use saturatedPeak rather than diodePeak because the sentence describes i1 in saturation. These strings change their source text, so the translations probably need updating. A test should check that the saturated figures line and description show saturatedPeak and still show E / r only in the figures line.